Formatting in the project's C++ sources has drifted from the shared clang-format style. Trailing namespace comments use two spaces where the style uses one. Wrapped expressions break and indent differently from file to file. Reformat this file, and the others that drifted with it, so they match the style exactly. Behavior must not change. Running the formatter afterwards should be a no-op, and future diffs should stay free of whitespace noise.

In this file the closing comment of the anonymous namespace has two spaces before the slashes, where the formatter wants one. In DestFileName, the expression that builds the Mp3 path runs past the column limit on one line, so I wrap it after the `+`. The continuation lines line up with the start of the first operand after `ExpandFileName(`. In StartJob, the concatenation that builds Line is wrapped differently. Its continuation lines are currently aligned under the first EncoderFileArgument call. The configured style instead indents them by one continuation step from the statement. So I shift those two lines left, and the operands and their order stay exactly as they are.

Reformatting this file by hand alone would leave the rest of the tree inconsistent. The same pass probably touches the other sources too: one-line switch cases, joined declarations that now fit, re-indented builder chains. Each of those still needs a look to confirm it differs only in whitespace. Nothing semantic moves. The ShortPath fallback, the Quoted and FShortNames branch, and the Log message text all stay as they are. No new test is needed. What the check should pin down is that the existing tests still pass unchanged, and that running clang-format in check mode over these files reports no differences.